When a serial receiver's device goes away, the status bar still shows the port's settings as if the line were up. The user gets no sign that the line is gone. The status bar should say the device is not connected while it is away, and show the settings again once it returns.

Today lineState returns LineState::None for port 0 when there is no fixed device, and LineState::Settings in every other case. So a port that we opened but whose device has vanished looks exactly like a working one. The retry logic already knows the difference: m_open records that the line is wanted, while m_port.isOpen() is false while the device is away. I plan to return LineState::Down when m_open holds and the port is not actually open. I am not adding a separate query for the form to call, because the status refresh probably already switches on lineState, which keeps the wording in one place. The Down branch of the status text still needs checking to confirm it reads "<device> not connected". A port that was never opened must stay on Settings.

In the existing reconnect test, I need to pin the caption after refreshStatus in two places. While device.retrying() is true it should read "not connected". After retryNow() it should read the settings, "9600 8N1". I will check both rounds, since the second one sees a fresh unplug.